The save-folder exchange tests depend on the wording of a text log. They find a save's steps by logged prefixes such as "rename " or "mark ", and by path shapes such as ".old-" or a leading "..". Each of a few file operations has its own single-purpose callback. Stopping a save partway counts every logged call, so which step a number lands on shifts whenever a read is added or moved, and some reads cannot be intercepted at all.

I want every file operation to say which step of the save it serves. Tests should hook any call, before or after, by that step, and stop a save after a given number of changes to disk.

Today `FailingSaveFileSystem` exposes fixed hook members: `afterMakeFolder`, `afterLook`, `beforeRename`, `afterPlace` and `beforeStatus`. Each receives bare paths. `Fails` pushes a string such as "make …" or "rename … …" onto a log, and once the log reaches `m_stopAfter` it throws `SimulatedCrash`. The tests then read the log. They find the first move with `starts_with("rename ")` and the companion's mark with `starts_with("mark " + companion + "/.zav-save-")`, and they turn that position into a `StopAfter` argument. The exchange tests decide what a call means by looking at its path: ".old-" for the set-aside folder, a trailing "~" plus ".page.save-" for the staging folder, and a name starting ".." for the journal's scratch folder.

The trouble is that meaning lives in string shapes and log order, not in the save's own logic. If a rename is reworded, a read is added, or a temporary name changes, these tests quietly aim at the wrong moment. Some reads go straight to the system with `NamesAt` and `::fstatat` inside `EmptyThrough` and `MarkTokenAt`, so a test cannot hook them at all. `MarkSaveFolder` also reaches the disk with no file system passed in.

So the caller should state the step. The file system calls will take a `SaveStep`, for example `PlaceWithoutReplacing` passing it through to `RenameNoReplaceAt` and `LinkAt`. The names and status reads in the sweep will go through the `SavePlace`. Each call the stepping layer takes will be recorded with its kind, the call's name, its path and target, and a change number. I could keep adding one hook member per operation, but that repeats the same problem one call at a time. A general `Before`/`After` taking a predicate and an action, plus a `Reset` that clears them, covers every case the fixed hooks did. It also covers reads such as "StatusAt" and "StatusOf".

Counting matters most for the crash points. Only changes to disk should advance the stop count, so a test can say "after the mark" with `marked->change`. It can say "before the first move" with `firstMove->change - 1`, where the first move is a `SetAside` or `SwapIn` step. Reads in between no longer shift either number. The journal moment should match the folder made with the journal's own name, taken from `SaveJournalPath`, rather than any name starting with "..". The staging folder in one test becomes simply the first `NameFolder` step. The move-back test still filters `NameFolder` steps by the "~" and ".page.save-" shape, because there it needs that exact folder. Each test should call `Reset` after the save, and before it installs hooks on a file system it reuses, so hooks from an earlier round do not leak into the next.

Other code has to move too. `FailingSaveFileSystem` should delegate to the stepping base instead of `SystemSaveFileSystem`, and it drops its own log and stop logic from `Fails`. Overrides such as `ZeroInodeFiles::StatusOf` gain the step argument. Every `MarkSaveFolder` caller passes a file system, and the tests pass `SystemSaveFileSystem()`. The remaining `Fails` string matching with `failOnlyWhere` probably stays as it is for now.

The tests should still pin the same outcomes. Each exchange happens exactly once where expected, or zero times when the other user's mode forbids it. The user's photos folder keeps its files and mode. The stopped saves throw `SimulatedCrash` at the intended step, and recovery rolls forward without touching the exchanged folder.